The build mirror reads the downloaded patch list and the repository index with TinyXML's plain file loading. Unlike the guarded readers used elsewhere, this does not refuse nesting past any real depth. It can also read past the end when the text ends in a UTF-8 lead byte. Both files should be read through the same guarded loading, so a malformed or hostile file is refused instead of being parsed unchecked.

In mirrorPatches and mirrorRepodata, the fetched file is loaded with document.LoadFile on the local path. The result is then passed to tinybind::getRoot, which checks the root name ("patches" or "repomd"). Nothing before that limits depth, and LoadFile keeps no room after the end of the text. A file ending in a lead byte makes TinyXML step past the terminating NUL. tinybind::loadFile already checks depth with shallowEnough before parsing, so I route both call sites through it, passing the std::string path. The alternative is adding a separate depth check at each site, which would duplicate the guard.

loadFile itself still hands the file back to LoadFile after its checks, so the end-of-text problem remains there. I'll have it clear the document and parse the text it already holds, using the same NUL padding that parse uses. The test should cover three cases: a deeply nested patches file is refused, files ending in each lead-byte width fail to load, and a reload afterwards holds only the new root. The web page loader's call probably wants the same switch.